On Linux (X11 and Wayland), the board does not respond to the numeric keypad as a keypad. Qt does not report the keypad modifier for those keys there, so keypad presses are handled like the ordinary digit or navigation keys, or not handled at all. Keypad keys should act on the board the same way on every platform.

Right now keyPressEvent passes event->key() and event->modifiers() straight to boardKeyFor. boardKeyFor relies on Qt::KeypadModifier to tell keypad keys apart. Under xcb and Wayland that modifier is probably missing for keypad keys, so they look like plain keys. The scan code is still reliable there, because those window systems number keys with XKB keycodes, which are evdev's plus 8. I plan a small helper, keypadScanCode, that accepts 79 to 91 (KP_7 through KP_Decimal) and 104 (KP_Enter). When it matches, I add KeypadModifier before calling boardKeyFor. I would rather do that than rework boardKeyFor, because its key mapping and its modifier policy can then stay as they are.

Scan codes mean something different on other platforms, so the check must only run where XKB numbering holds. I decide that once in the constructor from QGuiApplication::platformName(): "xcb", or any name that starts with "wayland". The result goes into a new member, keypadByScanCode_, with a default of false. A test should check both bounds of the range, show that 104 counts and 92 does not, and confirm that a keypad press without the modifier still maps to the keypad's board key.